When recalculating a work item fails with an error, the estimate editor does not bring the displayed work item back in step with the data before the error surfaces. Users may see stale or half-refreshed lines. The editor should show the estimate as it stands, then report the error. Separately, after settings change, the posting side should pick up the new settings.

Right now `EstimateEditor::RecalcWorkItem` calls `posting_->RecalcWorkItem` and only after it returns calls `navigator_->ShowWorkItem(state_.shownWorkItem)`. If the posting throws, the refresh is skipped and the exception goes straight up, so the grid can be left out of sync with the tables. I am assuming, based on the comment I intend to write, that a failed recalculation leaves the estimate unchanged. I still need to confirm that against the posting code. I will catch everything, re-show the current work item, and rethrow. That keeps the caller's error handling, probably the `ui::guarded` wrappers, as it is. Returning false instead would drop the error message. In `ApplySettings` I will call `posting_->refreshContext()` first, so the engine context matches the new settings before the column titles and cover labels are rebuilt.

A test should enter a line that makes the recalculation throw, for example through the `enterLine` helper. It should check that the outcome is not `Done` and that the grid still shows the shown work item's unchanged rows. A second test should change the settings, restoring them afterwards with `MirrorsRestored`, and check that later recalculations use the new settings.